The effect runs with no editor window. The status line, the shift indicators, the rate control and the "Freq Min" faders do nothing because no editor is ever attached. Veltrane needs a real editor that reflects parameter changes, linked-channel updates and status text. Tests must be able to build the effect without an OS window.

Today the Effect base class never creates a window. Veltrane's ShowStatusText and IdleTick are empty stubs, and UpdateRateDisplay only sets the rate's display function, with comments saying they wait for an attached editor. I want the Effect base to obtain the window object through a factory that is passed into the constructor. The default is CreateEditorWindow, and a test or an OS without windows can pass null. The result goes into a protected mGraphics pointer, so a subclass can lay out its controls and then hand the finished editor to the plug-in. Veltrane calls AttachEditor and clears the pointer afterwards, because the plug-in owns the editor from then on. I prefer this to building the window inside IPlugVST because layout is specific to each effect. Making ShowStatusText a virtual on Effect gives every effect a hook for when a control is touched.

Linked channels are an edge case. When the effect changes a partner parameter itself, it must also push that value to the editor, or the partner's control goes stale. Status and rate updates that come off the window thread have to wait for the next idle call. Tests should build the effect with a null factory and also with a fake factory, then check that the status line and the linked partner controls follow.